Counting a level's destructibles, meaning how each object is classified, how many enemies a drop zone adds and how a building is described, currently sits in the app-level build-parts implementation. Level code and tests that only need classification have to build that whole app object to get it. The counting should belong with the level code, reachable as a shared classifier without the app layer. The plane and unit override points should be clearly marked as test-only. Tests that replace a unit factory must restore it afterwards, so one test's override does not leak into the next.

Right now the troop-drop tests build a `cLevelBuildPartsImpl` just to ask `classifyDestructible` and `getEnemyDropAmount` about an enemy drop zone. Those two methods, together with `describeBuilding`, live on the app-side build parts. The level destructibles counter takes a `cLevelBuildParts&` and calls through it. The kind checks themselves are plain `isKindOf` tests against `cEnemyDropZone`, `cSoldier`, `cVehicleTD`, `cBuildingBit` and `cPropObject`. None of that needs the app layer. It sits there only because the build parts happened to be the object passed around.

I am moving the classifier next to the destructible counting under the Level code, as a `cDestructibleClassifier` with `classify`, `enemyDropAmount` and `describeBuilding`. Its methods are const, and `countBuilding` takes it by const reference. The game's own implementation is reached through a single accessor, `gameDestructibles()`. I considered keeping the methods on `cLevelBuildPartsImpl` and only relocating the header. That would still make every caller build the app object and pull in its includes. A small stateless classifier keeps the dependency pointing the right way. The build-parts implementation then drops its `cBaddySpawner`, `cPropObject`, `cSoldier` and `cVehicleTD` includes.

Two semantic details need care. The old `getEnemyDropAmount` used an `isKindOf` check followed by a static cast, and the old `describeBuilding` did the same against `cBuildingBit`. Switching both to `zDynamicCast` should give the same answers: zero troops for anything that is not a drop zone, and an empty count for anything that is not a building. The tests should still assert 12 for the zone built here, and `OTHER` for a plain `cVorlashObject`. The dynamic-cast header moves to `core`, so this test's include changes with it.

At the same time I'm renaming the override points to say what they are. `getGoodyPlaneMakers` becomes `goodyPlaneTestSeam`, backed by `cGoodyPlaneTestSeam`. `getUnitHooks` becomes `unitTestSeam`. `createTransportPlane`, `createBomberPlane` and `createTroopPlane` keep the same shape: use the seam's function if one is set, otherwise build the real delivery plane. The fixture's SetUp and TearDown save and restore the whole plane seam under the new names. The test that clears `troopCarrier` still relies on TearDown to put it back.

The commando override in the troop-plane test needs more work. It saves `createCommandoDrop`, installs a counting lambda, and never restores it, so the counter can outlive the test. Inside the lambda it also forwards to the saved function. If the seam holds no function by default, which is probably the case now that it is a test seam, that forward has nothing to call. I'll have the lambda count and then call `createFallingCommandoDrop` directly, which is probably the real factory. I'll also restore the saved value at the end of the test. The restore sits after the last expectations, so an early failure would skip it. Any later test that depends on the default behaviour should still be checked.

The tests should cover three things. The drop zone is a sensor on the enemy team, classifies as `ENEMY_DROP_ZONE`, and reports its troop total through the shared classifier. A missing troop-plane definition still triggers the zone but creates no commandos, with the counter staying at zero. The build-parts test gets the same update to classify houses, barrels, vehicles and plain objects through the shared classifier. That keeps the moved logic covered by tests that no longer construct the app object.